When the text summary is produced for an input that has no records, the header line still prints a time span and a UTC start and end time. These come from zero values and are meaningless. The header should plainly say that the input had no records, so readers are not misled by bogus timestamps.

Right now textSummary always opens with "summary over", followed by span(s.durationUs - s.firstUs) and two wallText timestamps built from s.wallUs plus firstUs and durationUs. When the input has no records, s.wallUs is probably never set and stays 0. The output then shows an epoch-based time range and a span that is probably zero. That looks like real data but means nothing.

I'll treat s.wallUs == 0 as "no records" and print a one-line header saying the input has no records instead. Adding an explicit record count would be cleaner, but wallUs is already in Summary. A zero wall clock also can't come from a real capture, so it is a workable signal. I still need to check that whatever fills Summary really leaves wallUs at 0 in the empty case. Everything after the header stays the same: the invalid tally and the fromLog note are still printed. A test should feed an empty input and assert the new header appears with no UTC range. It should also check that a normal input keeps the old "summary over" line.